When a transfer/import plan reads a stored lesson or test, it records only the offset the index entry pointed to. Compaction rewrites the record file and moves every record, so a save checked later against that offset can mistake another author's newer record for the one that was read, or flag an unchanged one as changed. The version recorded should identify the record itself, so the later save check stays correct across compactions.

Right now StoredBase::lesson and StoredBase::test put the entry's index value into found.offset and then read the record at that offset with recordAt. The plan's ReadAt is just that optional offset, so the save-time check can only compare offsets. After a compaction, the offset we read may happen to name someone else's version, and our save would overwrite it. Elsewhere kb::Version now carries the offset plus the record's bytes, and StoredLesson and StoredTest hold a kb::Version in place of a raw offset. So here I make recordAt take an optional Version pointer. When given a pointer, it fills in the offset first, even when the record file is missing. Then it passes the pointer on to RecordFiles::recordAt, which probably fills in the bytes when the read works.

Setting the offset before the early return for a missing record file matters. The check treats an unread version as known by offset alone, and it treats an offset at or past the end of the file as nothing to lose, so a missing file still gives a usable version. A damaged record leaves bytes empty. The import-plan code that copied offsets into readAt still needs a look to pass the whole version instead. Tests should cover these cases: a plan read before a compaction that moved another author's version onto the same offset comes back Changed, while an untouched record found at a new offset still saves.